Money values in the ride bookings can silently go wrong at both ends. An amount near the 64-bit limit wraps around instead of failing. A decimal set on a ride keeps four places until it is stored, so a total of amounts read back from the buffer can differ from the total of what the database holds. Amounts should never wrap: anything that does not fit should be refused with a clear "outside the range of field" message. A decimal should be rounded to its column's scale as soon as it is set. The ride query tests should show this behaviour.

Today `Currency` is a plain fixed-point count of ten-thousandths. In the row buffer, `setCurrency` on a Decimal field stores the value unchanged, and `setInteger` and `setText` do the same for decimals. The ride query test says so outright: its row "decimal keeps four places until stored" expects 0.012 in `pla_km_sqr` to come back as 0.01 from the database while the buffer still holds 0.012. Integer columns go through a local `roundedInteger` that runs `llround` on a double. At the edges, `toUnits` in the field rules allows one extra unit of magnitude for negatives, so the full qint64 minimum gets through. Arithmetic on that value can then wrap without any warning.

The root problem is that the currency type has no way to say "this does not fit". I am making the range symmetric around `Currency::maxUnits`, so that negating and rounding never overflow. Construction, summing and rounding will return `std::optional`, and an empty result means the value does not fit. This has to spread to the callers rather than be clamped inside the type. A clamped amount is still a wrong amount, just a quieter one. The decimal parser now separates text that is malformed from text that is well formed but too large. The second case gets the message "Waarde '…' valt buiten het bereik van veld '…'".

For the buffer, every path that assigns a decimal goes through one step, `fitted`. It rounds the value to the column's stored scale and checks it against the integer digits, which are the column size minus its scale. After that, the buffer holds what the database will hold, and sums agree. Integer columns get `integerFromCurrency` from the field rules in place of the double-based rounding. Loading a row also refuses an out-of-range decimal instead of building one from a huge double.

In this test file, `Currency::fromDouble` now returns an optional, so the Currency setter case has to unwrap it with `.value()`. The test inputs are all in range, and an empty optional there should fail loudly. The `pla_km_sqr` row changes meaning: its expected stored text becomes "0.01". I rename it and add a comment saying the rounding happens when the value is set. The five-place latitude row stays at "52.1235". The date-time setter is also changing. I still need to check how it now treats an invalid `QDateTime`. It is probably no longer quietly mapped to day zero. So the day-zero row should feed `dayZero()` itself and still expect "1899-12-30 00:00:00.000" back.

The local `errorOf` helper was useful beyond this file. The field rules tests want the same "catch an RvxError and return its message, or '(no error)'" shape. So I move it to the shared test support as `thrownMessage` and replace every `errorOf` call here. The expected messages for closed datasets, unknown fields, fields that cannot be modified, bad integer text and the wrong edit state stay exactly as they are.

The tests should pin down several things. The field rules tests must show that the minimum qint64 is refused and that sums past either end are refused. Rounding to 0 decimals fails at both ends, while rounding to 2 gives "922337203685477.58". A text of exactly `maxUnits` parses, and the negative minimum gets the range message. In the ride query test, the value read back after a Currency set must already be the rounded 0.01, not 0.012.